The 1.18 factor that turns a square tube's side into an equivalent round diameter is private to the feedline geometry code. Other code that needs the same relation would have to copy the number. It should be defined once in a shared place so every caller uses the same value.

Right now feedlineGeometry uses kSquareFactor, a constant in an anonymous namespace that only this file can see. It multiplies the side by it in double precision, rounds the result to float, and passes that to feedSpacing. It then divides back by the factor to report the side. The feedline utility probably needs the same square-tube relation, and with the constant private any second use means a second literal that can drift. I'm moving it into the header next to the feedSpacing declaration as an inline constexpr float named kSquareTubeFactor, documented there, and deleting the private copy.

The value stays 1.18f, held in single precision, and the double arithmetic stays as it is, so the results should not change. While I'm in there, the metric entry path can use a shared millimetre-to-inch helper instead of inlining kInchesPerMetre. A test should pin feedlineGeometry for a square tube: the returned spacing should equal feedSpacing at 1.18f times the side, and the reported side should round-trip.